Reading a large Shift-JIS page is slower than it needs to be. Decoding goes from Shift-JIS to UTF-16 and then from UTF-16 to UTF-8, so every byte is handled twice, even though most of a page is ASCII markup. Shift-JIS pages should be turned into UTF-8 directly, with output identical byte for byte to what the current route gives for any input, including malformed bytes.

Today `SjisToUtf16` walks the input one byte at a time. ASCII goes straight through, and bytes 0xA1–0xDF become halfwidth katakana at lead + 0xFEC0. Lone bytes go through `LoneByteToUnicode`. Any other byte is taken as a lead byte and decoded with `jis::ToUnicode` on the pair. A lead with no valid trail (below 0x40, exactly 0x7F, or above 0xFC) becomes 0x30FB, and so does an unmapped pair. UTF-8 output then needs a second pass through `FromUtf16`. I want a direct `SjisToUtf8`. It copies ASCII runs whole via `SkipAscii` and `memcpy`, and encodes everything else straight into the output. Code page 932 has nothing outside the first plane, so no character needs more than three bytes. I size the buffer from that and grow it when a run would overflow. To stop the two decoders from drifting apart, I move the non-ASCII decoding into one shared helper that both functions call, rather than copying the branch logic.

The test has to show that the new route equals `FromUtf16(SjisToUtf16(...))`. I feed it seeded random concatenations of tricky pieces: leads with and without trails, trails of 0x7F or 0x20, katakana, the lone bytes 0x80, 0xA0 and 0xFD, a NUL, and ASCII runs of about eight bytes or more so that run boundaries and buffer growth get exercised. I print the failing input for debugging. A benchmark on a roughly 20 MB Japanese page, in both encodings, should confirm the speedup.